The look of a conversation turn is defined in several places that have to agree by hand. These are the "✳  KestruneAI" and "你" headers, their colours and weight, and the text colour. The full transcript drawing has one copy, the streamed-reply code has its own with the colours written as RGB triples, and the tests copy both again. If one copy changes, a streamed reply no longer looks like the same reply once it is redrawn, and nothing flags the mismatch. The turn's title and formats should be defined once and shared by all of these. The transcript file also holds ChatWindow's methods, which belong with the window.

Today drawTranscript builds each turn's header and body from two local helpers, headerFormat and bodyFormat, in an anonymous namespace. The title is chosen inline as "✳  KestruneAI" or "你". headerFormat sets the colour (#2c7d87 or #567187), weight 600 and size 10 points. bodyFormat sets #203c50 and 11 points. appendStreamedFragment writes the same assistant header and body colour again, as QColor byte triples with no point size, and inserts the title literally. The test helpers drawPlainly and the streaming comparison rebuild all of it a third time. These copies agree now only because someone kept them in step.

The cause is that nothing public describes a turn's look, so every caller has to restate it. I want three exported functions declared in the transcript header: turnTitle(assistant), turnHeaderFormat(assistant) giving the colour and weight, and turnTextFormat() giving the text colour. Both the streamed reply and the drawn transcript use them. The point sizes stay out of the shared formats. The streamed reply has never set a size, and I don't want to change how it renders. The drawn transcript sets 10 and 11 on top of the shared formats, in local helpers renamed drawnHeaderFormat and drawnTextFormat so the names say they are the drawn variant.

An alternative is one full format that includes the sizes, used by both paths. That would silently change the size of streamed text, and that is a behaviour change I'm not after. Another option is to expose the colours as constants. That still leaves the weight and title to be copied, so returning whole QTextCharFormat values is the smaller surface. The header then includes QTextCharFormat rather than forward-declaring it, so that every caller of the functions, which return it by value, has the complete type.

While I'm in this file, renderTranscript and showEmptyState are ChatWindow members defined here. That forces the file to include chatwindow.h and markdownview.h. I'll move both into the ChatWindow source, which then includes the transcript header for drawTranscript. This file then only needs its own header. Includes become path-qualified (chat/…, api/…) at the same time, so the streamed-reply file, the window and the tests need their includes updated too. The streamed-reply file can drop QBrush and QColor once it calls the shared functions. Whether markdownview.h is still needed here for the assistant rendering through ReplyFragmentCache needs a check against what transcript.h already pulls in. I'll also tighten a few long comments about layout, edit blocks and the turns frame without changing the code they describe.

One edge case is colour identity. The streamed path used QColor(0x2c,0x7d,0x87) while the drawn path wraps QColor("#2c7d87") in a QBrush. These should produce equal foregrounds, but once both go through turnHeaderFormat they are the same by construction. The streamed header is still inserted with the title followed by a newline, as before. The first drawn turn still takes the header as a block char format inside the invisible frame. Only the source of the format changes.

For tests, the existing comparison that streams a reply and compares plain text against drawTranscript plus a hand-appended header should build its reference from turnTitle and the turn formats. That way a future edit to the look cannot make the reference drift from the code. drawPlainly should likewise use the shared functions with its own 10/11 sizes, so the layout-equivalence checks keep comparing like with like. A worthwhile check is that a streamed reply's header and body formats equal turnHeaderFormat(true) and turnTextFormat(), so a divergence would fail.